The sub-combination filter's pair check scans every position of a bet and every later position, even when the position mask selects only a few of them. This is wasted work on a hot path. The check should skip unselected positions while keeping every match result exactly as it is.

Today `TSubCombFilter::Matches` caps the length at 64 and runs a nested loop over all positions p and q > p. It tests the mask bit of each one and only then looks up `PairValue(bet.a[p], bet.a[q], Sum)` in `values`. The cost grows with the bet length times the number of set mask bits, since every selected position scans all later positions. Masks usually pick a small subset, so most iterations only find a clear bit and move on. I want to iterate over the set bits directly. First I trim the mask to the bet's length to get `chosen`. I walk it with `countr_zero` and clear the lowest bit each step. The inner walk starts from the outer remainder with its lowest bit cleared, which keeps the same p<q pair order. That needs `<bit>`.

The trimming has one edge case. Shifting a 64-bit value by 64 is undefined, so when `bet.len >= 64` I use the mask as it is. That matches the old `min(bet.len, 64)` cap, and I assume `TPosMask` is a 64-bit unsigned type. I hoist `bet.a[std::countr_zero(first)]` out of the inner loop. Tests should confirm that results match the old nested loop for random masks and bets. They should cover mask bits at or beyond `bet.len` being ignored, `bet.len` at and above 64, an empty mask, a mask with a single bit (which can never match), and the early return on the first hit.